The RTF writer mishandles font names containing a semicolon, which is the font-table entry terminator, so the output can't be read back correctly. There is also no way to request plain RTF without extended control words such as \lang. Font names should be written so they survive a round trip, and callers should be able to ask for plain RTF output.

Right now the font table probably writes each family name verbatim followed by ";}". A name like "Odd;Name" then ends the entry early, and the reader sees a broken table. The writer should probably strip the delimiter from family names instead of trying to escape it. RTF has no clean escape for ';' inside a font-table entry, and what readers do with one varies. Writing "OddName" gives a table that parses, and the reader then reports "OddName" as the family, which is consistent. Language output (\lang from PropLang) needs a mode switch as well. I'm adding a flag to writeRtf, WritePlainRtf, that skips those control words. The default output stays as it is now.

The test sets up a document with a family "Odd;Name" and lang 1049. The default output must contain "OddName;}" and "\lang1049". The plain output must contain no "\lang". Reading the default output back must give "OddName" as the first font family at position 1.